In the second phase of the LAV simplex, every pivot rebuilds the multipliers' right-hand side, -H_R^T c_R, by summing over every measurement column. That is a full pass over the matrix per iteration. It should cost only in proportion to the costs that actually changed.

Today secondPhase zeroes m_work at the top of each iteration. It writes the signed cost m_sign[i]*m_w of every basic residual into m_work, then sums down each column j to produce m_x before solveK. Between pivots only a few costs change: the leaving measurement's cost drops to zero, and residuals whose sign flipped get a new cost. Redoing the whole column sum wastes the sparsity.

I want to keep g = -H_R^T c_R in a persistent array m_g, together with the per-measurement costs m_cost. A change in one cost is then applied along that measurement's row (m_rowStart/m_rowCol/m_rowValue) as g -= h_m * delta, and it returns early when the delta is zero. That is the role of setCost. The alternative is to carry m_work across iterations, but it doesn't separate "cost" from "scratch", so I keep a dedicated array.

On the first pass and after every refactor, g is summed afresh, the old way, through sumCostsAfresh. That bounds the drift from rounding.

At the pivot, the leaving row must have its cost set to 0 before it leaves the basis, because the rescan only visits basic residuals. The entering one is picked up on the next scan.

A test should check that the incremental g matches a fresh sum over several pivots with sign flips, and that the final solutions are unchanged.